The turbo resident-memory benchmark loads the mel, encoder and decoder models, but the window it runs only goes through mel and encoder. The decoder is loaded and never run. Its first step builds the cross-attention keys and values from the encoder output, and it probably allocates working buffers too. None of that shows in the reported peak resident memory. As a result the number understates what a real transcription holds. The benchmark should also run the window through the decoder's first token, so the peak reflects real use. The header comments should say what is measured.

Right now BM_TurboResidentMemory loads the turbo preset's mel, encoder and decoder. It runs the mel model on a window and feeds the "melspectrogram_features" into the encoder. It then hands the encoder's whole result to benchmark::DoNotOptimize and reads VmHWM minus the pre-load baseline. The decoder is loaded but nothing calls predict on it. So any memory its first step allocates is missing from "peak resident MB". That includes the cross-attention keys and values derived from the encoder embeddings and the decoder's own intermediate buffers. The figure is meant to describe what a turbo transcription holds, and the decoder's first step is part of that.

The fix is to keep the encoder output instead of discarding it. I take the "encoder_output_embeds" array and run one decoder step with inputs shaped from preset.decoder. One step is enough. The cross-attention state is made on that step, and later steps mostly reuse caches of the same fixed size. Running a full greedy decode would add token-loop logic and time without changing the peak much. I could have measured the decoder on its own in a separate case, but that would miss the overlap. Encoder output, decoder weights and decoder activations are resident together in a real run, and the peak has to capture them together.

The inputs have to match a valid first step. input_ids is the start-of-transcript token, 50258, and cache_length is 0. key_cache and value_cache are Float16 zeros of shape {1, layers*width, 1, cacheLength}. I can pass one shared array for both because the benchmark only reads them. kv_cache_update_mask is Int32 with a 1 at position 0. decoder_key_padding_mask is Float16 filled with -10000 except for a 0 at position 0, so only the first slot is attended. The edge cases are dtypes and shapes. If any of them disagree with the model's declared inputs, predict will fail instead of measuring anything. So I build them from s.cacheLength, s.layers and s.width, not hard-coded numbers.

These input buffers are allocated after `before` is read, so they count toward the reported figure. The comment says the benchmark's own buffers are not the models', and the cache arrays in particular are not small. I should check whether that comment still holds, or accept that the caches are roughly what a real pipeline would allocate anyway. Apart from that, the file header and the function's comment should say that the window goes through mel, encoder and the decoder's first step.

To test this, I would check that the decoder predict returns a result without throwing on every compute unit in kUnits. I would also expect the reported peak to rise over the mel-and-encoder-only figure by about the cross-attention state and decoder working memory.